Callers that need the serialized form of an index, or of an index with an id map, in memory can only get it as a freshly grown std::vector. A binding that wants to hand out a buffer it owns has to build that vector and then copy it again, and the vector reallocates as it grows. That is wasteful for large indexes. I want a caller to learn the exact byte length up front, after the same validity checks the file writers run, and have the bytes written straight into memory it supplies. The existing byte-returning functions should keep working.

Today index_file_bytes and id_map_file_bytes point a Writer's sink at a local vector, run emit_index or emit_id_map, flush, and return the vector. write_all appends every piece to the sink with insert, so the vector grows piece by piece and its final size is known only at the end. Anyone who wants the bytes somewhere else has to copy the finished vector. The fix needs two things: the total size before writing, and a Writer that fills a caller's buffer instead of growing its own.

The size follows from the layout. Without ids, the file holds 4 bytes of magic, 1 byte of version, kCoreHeaderSize of core header, len() records of record_size() each, one float norm per record, and a trailing uint64_t seed. The id-map form adds one uint64_t per entry. I will put this formula in one helper shared by both sizes. index_file_size runs check_fits_file and id_map_file_size runs check_id_map_writable, so a bad index is rejected before any memory is allocated. The Writer loses its vector pointer and gains a span, memory, that is still to be filled. When fd is below zero, write_all copies into the front of memory and shrinks the span. I prefer this to keeping the vector sink with a reserve call, because a reserved vector still has to be copied into the caller's buffer.

A fixed buffer also checks the size formula. The write wrapper rejects a buffer whose length differs from the computed size, using fail_assert_eq. write_all fails if a piece would overrun what is left. After the flush, any bytes left unwritten are an internal error, so the formula cannot quietly drift from the emitters. I still need to look at flush to confirm it copies buffered bytes through write_all when there is no descriptor. The two old functions become thin wrappers that size a vector and write into it. A new GyrelIndex::copy_records, which converts a range of positions into records, can probably let emit_index stream records in pieces instead of calling records(), which copies all of them. I need to check how emit_index uses it.

Tests should check that each size function equals the length of the matching *_file_bytes result, including for an empty index. They should check that bytes written into a caller's buffer match the vector form and load back through index_from_bytes and id_map_from_bytes. A buffer one byte too short or too long should fail, and an index the writers would reject should fail at the size call.